Each command sent to the control board costs a full round trip: write the line, wait for its reply, then send the next. A sequence of independent commands, which do not wait on each other's answers, is slow over serial. These should go out together and still give each command its own reply, success flag and log entry, exactly as if sent one by one.

Today ControlBoard::transact and transactAsync take a single QByteArray with a timeout. The request handed to a transport carries one command, one reply pointer and one limitMs, so a batch means one round trip per line. I'll make a list of LinkCommand the primitive. LinkRequest will carry the commands and a list of LinkReply, and each transport is then free to write them in one go and read the replies in order. The single-command overloads become thin wrappers that build a one-element list and unpack the first reply's text. That avoids duplicating the blocking and async paths. The header needs the linkcommand include and QList.

There are edge cases. A command that fails does not stop the rest. Each reply gets its own ok and text, and the overall result is true only when every command succeeded. When the board is disconnected, the async path still has to hand back one empty entry per command. A holder's reservation applies to the whole batch. The log has to show each TX line as if it went alone, so the transport logs the later commands as their turn comes. A test should pin down reply count, order, per-reply ok and TX traffic across board, mock-up and script modes, on both the blocking and async paths.